Every message the native side pushes into a page through the JavaScript bridge costs more than it should. WebKit converts each script argument separately, at over ten microseconds each, so delivery pays that twice per message. The outgoing envelope from the page also changes shape depending on message size. Bridge traffic should be cheaper per message and keep the same behaviour: delivery only to the intended origin, oversized messages still withheld.

Right now `send` calls `callAsyncJavaScript` with two named arguments, `message` (the dumped JSON) and `origin`. `kDeliverBody` compares `location.origin` with `origin` and dispatches `kelvo-bridge-in`. Each argument goes through WebKit's conversion on its own, and that conversion is slow, so I'll pack both into a single string argument, `delivery`: the serialized origin, a newline, then the JSON. The body splits on the first `indexOf('\n')`. That works because a serialized origin never contains a newline, and any newline inside the JSON comes after the cut. If no newline is found the body returns false, the same as an origin mismatch. I'm keeping the body tiny rather than passing a structured object, since an object would probably need its own conversion. The channel script also bugs me. It adds `message` only when `size <= MAX`, so the envelope ends up with two shapes. I'll always build `{origin, size, message}` and set `message` to null when the text is too long. The receiving side must then treat null as "too large", where today it sees an absent property. That code still needs a look.

There is a second part, in `WebView::callAsyncJavaScript`. When no completion is passed, it should skip building a `ScriptCall` and avoid turning the result into a value. Tests should check three things: a message reaches a page of the right origin with its newlines intact, a mismatched origin gets false, and an oversized outgoing message arrives with `message` null.